Coming down to a lower height on the keys, as a player does when heading for a route point, does not work. At full throttle many aircraft fly faster than their maximum speed in level flight. Once past that speed, the auto-trim will not hold any pitch below level flight's, so a push on the Up arrow is undone almost at once and the aircraft barely descends. The level-flight pitch it compares against also jumps around during a push.

Wanted: short pushes bring every type down steadily and the auto-trim holds that descent. A fast dive must still be pulled out before the over-speed warning, and a few taps on Down must level the aircraft off.

Today `SteerTrimPitch` floors the held pitch at `LevelPitch(a)` whenever `a->speed > t.maxSpeed`. The intent was to stop the trim holding a fast dive. But full throttle at cruise already carries many types past `maxSpeed`, so that same floor also forbids an ordinary gentle descent. Each quarter-second push sets a lower trim pitch, and the clamp lifts it back to level on the next update. I want the trim to allow a shallow descent just past the maximum speed and to tighten that allowance as the speed nears the over-speed warning.

`LevelPitch` itself is also suspect. It takes the current angle of attack and scales it by weight over `W().totalLift`. That assumes lift is in step with the angle. During a push or a pull the angle moves faster than the lift follows, so the ratio, and with it the "level" pitch, can be far off exactly when the trim consults it.

I will instead read the lift slope from the wing's lift curve at the present airspeed. That means calling `WingLift` at the curve's first step, `kCurveStep`, for both wing halves. The speed is passed as `a->speed * 10`, which is probably the unit that function takes; that still needs a look. The curve is straight up to the stall, so `kCurveStep * weight / lift` gives the angle of attack that carries the weight. I cap it at the stall angle rather than `kQuarter`, and fall back to the stall angle when the lift comes out non-positive.

For the floor I add a helper for the lowest held pitch. It is level flight's pitch less up to 1820 units (10 degrees) right at `maxSpeed`. The allowance shrinks linearly to nothing at the warning speed, which is `neverExceedSpeed - 45`, and stays at nothing beyond it. A simpler fixed margin below level would not do: it would let the trim keep a dive going straight into the warning.

There are edge cases. If a type's warning speed is at or below its `maxSpeed`, the span would be zero or negative, so I clamp it to at least 1. Because the remaining distance is clamped to zero, that type simply gets the old level floor past the maximum speed. The other rules in `SteerTrimPitch` stay as they are: the climb ceiling and the stall-angle limit that lowers the nose as a zoom slows.

The existing `AutoTrimDoesNotHoldAFastDive` test asserts the held pitch is above `-wingIncidence` at 546 and 700, which no longer matches. I will run it at 546, where the floor may sit 1820 below level, and at 780, which is probably past the warning for that type, so no allowance. Level is computed independently through `LevelAt` on a probe aircraft, with 20 units of slack. The nose must still come up by 5 degrees within a second.

A new test should fly every type from 3,000 ft at full throttle and at 70 %, pushing Up for 8 ticks every 120 ticks. It must lose 1,500 ft within 67 pushes and never reach the warning speed. Taps on Down once a second must level it off within 20 tries, and hands off it must then stay within 150 ft for 2000 ticks. A single 1.5 s push must leave the aircraft 200 ft lower 500 ticks later and lower again after another 2000, still short of the warning.